The eliding label gives no way to learn how wide it must be to show a given text without cutting it. Layouts that want to fit a caption, such as a bar of buttons beside a help line, can only guess, and then the text ends in an ellipsis or leaves space unused. The label should report the least width that shows a text whole, with its line breaks counted as blanks, the way it draws them.

Today shownText turns the text into one line, with "\r\n", '\r' and '\n' each replaced by a blank, and elides it to the width of contentsRect. To answer "how wide must the label be", I have to measure the same one-line text that is drawn. So I move the line-break replacement into a small helper in an anonymous namespace and use it in both places, so the two can never disagree. The measurement uses QFontMetricsF's horizontalAdvance rounded up with std::ceil, not the integer fontMetrics. The comment I am writing says the cut is decided in fractions of a pixel. An integer advance could round down and leave a width that elides by one pixel. The label's own margins and frame are width() minus contentsRect().width(), and I add them so the answer is a widget width.

The new method needs a declaration in the header, and it needs QFontMetricsF and cmath included. The test should pin the boundary for a plain text and for one with a "\r\n". At the returned width, shownText must not end in an ellipsis. One pixel narrower, it must. Another place, probably the config form's button bar, will use this, and I still need to look at how it does.